The sources have drifted from the project's house formatting. Includes sit out of alphabetical order, with "save/filtered_save.h" placed first. Some long lines run past the column limit while others are wrapped needlessly. I want the code brought back in line with the formatter so that real changes stand out in reviews, with no change in behaviour.

In this HEIF test file, the include "save/filtered_save.h" is listed before "codec/exif_orientation.h" and "formats/picture_file.h". It probably got pinned there as a main-header include, but it is not this file's own header, so sorted order puts it after the formats include. In the case table of HostileAndBrokenFilesEndWithTheirReason, the "a broken ftyp box" entry is split over two lines even though it fits on one. The same drift shows up elsewhere: lambdas passed to forEachBox, long return statements in the Weigher, and include blocks in the app and batch sources. I'll rerun the formatter over all of them instead of fixing each one by hand, so that everything settles to one consistent result.

This is whitespace and ordering only. The case data, the FailureKind values and the expected message fragments such as "not a picture Zelvane reads (" must stay byte for byte the same. No new test is needed. What matters is that the existing suite still builds and passes, which would show that moving the include did not hide a header that another include was relying on.